The core headers under common/core are being regrouped into subfolders by concern: geometry, view3d and calculator. Test sources that include curvesampling.h, jointfit.h or viewscene.h from the flat common/core path will stop compiling once those headers move. The pipe-pipe view test needs to include them from their new homes so the suite keeps building. Its long changedTexts call should also be laid out the way the formatter lays it out elsewhere.

The pipe-pipe view test includes common/core/curvesampling.h, common/core/jointfit.h and common/core/viewscene.h. The headers are moving. Curve sampling is geometry, so it goes under common/core/geometry. The joint fit and the scene builder serve the 3D view, so they go under common/core/view3d. Sibling tests such as the pipe-cone and cone-pipe views take the same paths, and I want every include spelled identically. I considered keeping forwarding headers at the old paths. I'm not doing that, because they would leave two spellings of each include in use. I'm keeping the include block in the same order: the case header first, then the core headers, then support/casetexts.h.

The only other edit is layout. The changedTexts call in WithWallsEveryFaceLiesOnItsPipeAndTheJointFits currently hangs its initializer list off the first argument. I'm reflowing it so the calculator is the first argument and the list aligns beneath it. That matches how the formatter handles the neighbouring files. The keys and values are unchanged: tm, td, P, Beta, joint, branch-made and shell-made. Each is still chosen from the bits of k.

Nothing about behaviour changes. The test itself stays the same: every face lies on its pipe and the joint fits, across set-on/set-in, rolled/pipe and the two beta values. What settles it is that the file compiles against the new layout. Other files that include these headers probably need the same update, and I still need to check the build files list the moved sources.